The panel has no settings screen model. QML can reach the inbox, card, channels, engage and pair screens, but nothing drives a settings screen: channel dialogs, key rotation, update checks, launch at login. That screen needs a model the panel owns and hands to its views.

The panel header already owns one screen model per screen as unique_ptr members: channels_, engage_, pair_ and the others. The constructor builds each one from the bridge's model and executor and passes them to RootView.qml as named initial properties. The settings screen has no such member, so QML has no "settings" object to bind to. I'll add a SettingsScreenModel member next to pair_ and include its header among the shell headers.

In the constructor it takes the model, the executor, bridge.updater() and the panel's clipboard_, and it goes into the QML property list under "settings". The fixture for the view tests needs the same object, plus a controllable update framework and an in-memory launch-at-login. That way tests can check that an update check starts and ends, that key rotation sends the expected request body, and that the launch-at-login toggle changes the stored state.